The guidance end-to-end test, which taps "Route here" on the map and then simulates a drive to the chosen destination with one detour, uses a destination and starting point that make the drive unreliable. The stored view puts the tapped point at 37.6262 E, 55.8213 N, and the drive begins a fixed distance due south of it. That start and end may not lie where the map gives a sensible road route. The destination should sit inside the map's start rectangle, and the drive should start from a known point that reaches it by road, so the guidance, detour and arrival steps are exercised properly.

Today the config stores a free view with viewpos 7014032,10405844 and mapposabs 37.6262,55.8213. Tapping "Route here" at the pointer's place yields a destination the test checks against those coordinates, within 0.003. The drive start is derived from the announced destination by subtracting kStartSouth (0.012 degrees of latitude) and keeping the same longitude. That start is a point in empty coordinate space, not a place chosen for its roads. The destination is also probably outside the map's start rectangle. So the routed drive, the detour, and the arrival all depend on wherever those points happen to land.

I'll move the stored view so the point under the pointer is 37.5990 E, 55.8100 N. I'll state in the comment that this is inside the map's start rectangle, and I'll change viewpos to 7008961,10403737 to match. The destination assertions move to the new longitude and latitude with the same 0.003 tolerance. I'm giving up on an offset from the destination in favour of a fixed start string, 37.626200,55.809300. I pick this point because it lies about 2.7 km east by road, which means the route has real length for the detour and guidance messages. The start no longer needs to be computed, so the "from" buffer and its snprintf go away. The "to" argument still comes from the announced destination, so the tap result still drives where the route ends.

The viewpos and mapposabs pair must agree. If they don't, the tap lands somewhere other than the asserted point, so I need to check the new viewpos against the map projection before trusting it. The rest of the test stays as it is: the destination file check, the speed-4 detour drive, and waiting for "Guidance: " within kDriveMs. I'll watch whether the longer road drive still fits within kDriveMs, and whether the later screenshots and their expectations need updating for the new area. That may affect other files.